Rebuilding the counters walks every claim. For each claim it decodes a fresh Claim and copies the summary fields into a new key/value pair of strings, so allocation grows with the size of the store. The scan should reuse buffers across claims and write the same summaries as before, with less overhead.

Today rebuild_counters calls decompress_claim for each record, and each call builds a new Claim. It then stores a std::string key and encode_summary(summary_of(*c)) in a vector of pairs. summary_of copies every text field into a ClaimSummary before encoding, so each claim costs several allocations. ClaimPlan::build already avoids that copy with a private encode_summary_into that clears its output. I want to move that encoder into this header as append_summary_of, which appends instead of clearing, so the pending batch can hold all keys and values in one buffer with offset spans. The ClaimPlan caller then has to clear its buffer itself before appending.

I'll also add decompress_claim_into. It decodes 0x01 frames straight into a reused Claim and sends every other form, such as the 0x00 uncompressed form, unprefixed records and older layouts, through decompress_claim. Reuse has a risk: optional fields must be reset when absent, or stale embeddings and payloads carry over into the next claim. Legacy layouts skip namespace and expires_at, so they must stay on the fresh-claim path. A test should decode a claim with an embedding and then one without into the same object and check the result, and confirm the summaries are byte-identical to the old encoding.